The report's chart image does not match the screen when a damaged reading lies far off the value axis (around 1e308). On screen the dashed line to it is drawn. In the exported image that line overflows and is left out. The exported image should show such a reading the way the screen does.

Right now `LineChart::copy_into` builds the report's copy of each curve from plain `QCPGraph`s. A curve's first graph goes in through `copy.addGraph` so that it enters the library's legend. Any later graphs are created directly with `new QCPGraph`. A plain graph handed a value like 1e308 overflows when it maps it to pixels, so the line is dropped. The screen uses `CurveGraph`, which brings such a reading near the axis before drawing. So the copy should use `CurveGraph` as well, and set `continues_curve` when the curve already has its first graph (that is, when `twin.curve_handle` is set). That way the copy follows the same rules as the screen rather than duplicating the clamping here.

I still need to check how `CurveGraph` registers itself with the plot and the legend. I no longer call `addGraph`, and only a curve's first graph should appear in the legend. The test should check that `get_chart_image()` for a 1e308 reading matches the image for a reading a hundred axis heights above the axis range, which is where the screen places it.